The stage-menu source, like the neighbouring file-command and input-dialog code, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Some functions sit on a single line while others span several, and constructor initializer lists are packed onto one line. This makes the code harder to read in side-by-side views and makes reviews noisy. I want these files rewrapped to the narrower width in one consistent style. Nothing about how the program behaves should change.

Right now StageMenu's constructor puts its seven reference parameters on two long lines. All seven member initializers, form_ through g_, share one line. Stage_Increment_Click and Decrement_Stage_Click each fit on a single line. The msgBox calls in stage_insert_Click and stage_clear_all_Click, and the copyStage call in stage_copy_Click, stretch far past the width used elsewhere. The code is correct. It simply was never run through one consistent formatting pass.

The fix is to apply one set of rules everywhere, not to hand-tune individual lines. Lines get wrapped at the narrower limit. Once a constructor initializer list has to break, every initializer goes on its own line. Function bodies always open on a new line, even one-liners. When a call doesn't fit, its arguments break after the opening parenthesis, after a comma, or after the assignment. I could keep short functions on one line or bin-pack the initializers. But keeping short functions on one line leaves some functions in one shape and the rest in another. Bin-packing the initializers gives ragged breaks, as FileCommands' constructor shows today. One rule applied everywhere keeps later changes minimal.

The same pass has to cover the other files that share the style. FileCommands' constructor, caption and chainFileDialog get the same treatment, along with its header declarations and its long msgBox prompts. In Input_Dialog, the kinds table entry for "file_save_temp_as" and several long conditions in Cmd_OK_Click are wrapped too. The header's trailing comment on windowHost ends up split awkwardly after the "=". That is the price of letting the formatter decide. Rewording or moving the comment is a separate choice, and I'm leaving it for later.

The edge cases all concern meaning, not layout. String literals must stay whole, even where a message such as the "Sorry. The maximum of …" text still makes its line long. Splitting them could change spacing in text users see. Single-statement ifs, like the refuse calls in Cmd_OK_Click, must keep the same statement as their body when they wrap. No braces appear and no statements move. Argument order in copyStage and msgBox must stay exactly the same, including the empty title string in stage_insert_Click and "Clear All Stages" in stage_clear_all_Click.

Since only whitespace changes, no new test is needed for behaviour. The existing build and any tests around StageMenu, FileCommands and Input_Dialog should pass unchanged. The useful check is that a diff ignoring whitespace comes out empty, or close to it, across these files. Where the project can run a formatting check, rerunning the formatter should leave these files unchanged. That confirms the layout is stable and not a one-off edit.